The simulated-device tests are timing-fragile, and the simulator itself has gaps. The tests sleep for fixed periods and use short reply windows, so they can fail on a loaded machine. Each derived device must remember to stop the device thread in its own destructor; if one forgets, the thread can keep calling into a half-destroyed object. Scenarios also need two things the simulator cannot do today: answer a named command with exact bytes of the test's choosing, and skip the echo for some commands, as the console does for uploads. The tests should be deterministic and cover all of this.

Today each test device derives from SimDevice and calls Stop() in its own destructor, because the base only stops the thread in ~SimDevice. By then the derived members are already gone. PlainSimDevice is defined locally in the test. SlowDevice and TickingDevice derive from it and repeat the Stop() call. This rests on a convention that nothing enforces. A subclass that forgets it, or that adds members of its own, leaves the device thread running OnTick or OnBytes against destroyed state. Plenty of waiting for the thread happens on a running device, so the window is real.

I want the framework to guarantee the ordering instead. The behaviour class stays a SimDevice subclass with hooks. A wrapper, Simulated<Behaviour>, is the only thing that may construct one: the SimDevice constructor takes a Passkey that only Simulated can make. The wrapper stops the thread in its own destructor, before any behaviour destructor runs. I prefer this to adding Stop() to every family's destructor because it cannot be forgotten. PlainSimDevice now comes from the framework. The test behaviours (slow, ticking, quiet-upload) become plain SimDevice subclasses, each aliased to Simulated<…>. A behaviour with extra constructor arguments takes the Passkey first, and Simulated forwards the rest. To pin the ordering down, I add a behaviour whose destructor records the tick count, sleeps 150 ms (about three 50 ms tick periods) and checks that no tick arrived. The record lives in a shared_ptr so it outlives the device.

The timing fragility comes from fixed sleeps and tight windows. The tick test sleeps 300 ms and expects three ticks. The drip test sleeps 100 ms and hopes the command has arrived. The banner test expects nothing within 150 ms and then the banner within 400. The AT timeout is 300 ms. I replace these sleeps with waits on events. TickingBehaviour counts ticks under a mutex and signals a condition variable for WaitForTicks. The drip case waits for the "AT" command through WaitForCommand. Receive takes a byte count so it returns as soon as the expected bytes are in. Generous timeouts of about 5000 ms then only bound a failure, and the AT timeout rises to 2000. Only the cases that expect silence still wait out a short window. The banner test checks with a Stopwatch that at least 249 ms passed, not 250, because both clocks count whole milliseconds. The Stop() bound loosens to 1200 ms, still well under the 9 bytes × 200 ms a dripped echo and OK would take. The generic-model test now compares the exact banner from the shared constant instead of searching a 64-byte read.

The first feature is an answerWith entry in Faults. It replaces a command's answer with exact bytes, and it matches on exact text only. The rule test gains two cases: "AT$APN?" answered with a bare OK, and a key "AT$APN" that must not catch "AT$APN?". That second case keeps answerWith from drifting into prefix matching by accident.

The second feature is an Echoes(line) hook that defaults to true, with the noEcho fault still overriding it. The console uses it to stay quiet on AT$UPLOAD= lines. The echo test checks three cases byte for byte: "AT\r\r\nOK\r\n" for plain AT, only "\r\nOK\r\n" for an upload line, and no echo under noEcho. After each case a one-byte read with a 100 ms window must stay empty, so nothing extra is sent.

Alongside this, the console device has to become a ConsoleBehaviour with the Passkey constructor, and it drops its own Stop() destructor. Line assembly moves into a reusable AssembleLine, so a behaviour that overrides OnBytes can still assemble lines up to the CR. I also expose a WaitUntilAnnounced for callers that need to know a pending banner has gone out. Every other family that derives a device probably needs the same conversion, and its users need to switch to Simulated<…>. I still have to check each of them.